The day's counts in the station's foot and the summary built from records do not agree. The station counts every check that ended, by bridge and by the day it ended, including checks that made no record. The summary counts units by number, on the day a check started, and keeps checks without a verdict out of every yield. An operator who compares the two for the same day gets different units, yields and retests. Both should count by one rule, the summary's, so that the figures match. The summary's own results must not change.

In `summarize`, each unit's runs are walked in order. Bench runs are skipped. Every other run becomes `lastCheck`. A run with a verdict goes into `judged`. A run without one bumps `row.couldNot` and the `couldNot` of three tallies: the total, its start day and its station. After the loop, if anything was judged, the first judged check's day and station get the unit, plus its first-pass and final-pass flags. Every judged check then adds a check, and a retest when it is not first. The same loop also counts failing items, once per judged check. The local `Tally` struct and `percentText` belong to this file.

The station's `DayCounts` applies a different rule, written separately. That is why its foot disagrees with the summary. Patching the station to imitate the summary would leave two copies of the rule that can drift apart again. Instead I move the rule into a shared counts module under record/, which both sides call. `Tally` becomes an alias for `counts::Tally`, and `percentText` is re-exported from there so existing callers keep working.

Here, I reduce each check to an outcome with a small `outcomeOf`: no verdict gives CouldNotCheck, otherwise Pass or Fail. I collect a unit's non-bench checks and their outcomes in order. Then I hand the list to `counts::addUnit` along with a callback. Given a check's index, the callback returns the three tallies that check belongs to. That leaves the module to decide which index the unit lands on: the first one with a verdict. It also decides where each check, retest and could-not counts. I keep `judged` and `row.couldNot` because the failing items, the measurements and the unit row still need them. I remove the tally arithmetic from the loop and from the judged block.

Some edge cases need care. A unit whose every check could not check must still add to could-not at each check's own day and station, but must not count as a unit. An addUnit call for such a unit has to do exactly that. Could-not checks that come before the first verdict must not shift which check counts as first. They must not count as retests either. So the shared rule should index retests over verdict checks only, as the old `i > 0` over `judged` did. The callback computes `dayOf(f.startMs)` per index, so the day stays the check's start day, as before. On the station side, `DayCounts::add` has to skip checks with no record. It also has to key units by `UnitState::number()` so that twin bridges count as one unit. Its text now fills from a full tally, not from one percent.

A test should pin these down against the old figures. Use a unit that fails first, then could-not, then passes. Its unit and final pass should land on the first failure's day and station, with one retest and one could-not. Add a unit with only could-not checks, and a unit whose checks cross midnight or change station. Finally, feed the same checks to the station's `DayCounts` and to `summarize`, and check that the day's tallies come out equal.